Saving through a symbolic link whose file does not exist yet replaces the link with a regular file. A link loop is silently overwritten the same way. A new-file save can also go through a dangling link instead of refusing the taken name. And when a folder will not take a new file, as on /proc, the error says "No such file or directory" about a path that plainly exists. What is wanted: links are followed as open would follow them and stay links, the missing file gets created, loops and new-name clashes fail, and the error names the real reason.

Today ResolveTarget calls lstat, and for a link it calls realpath. realpath only succeeds when every part of the path exists. For a dangling link it returns null, and the code falls back to the link's own path. The temporary file is then made beside the link and renamed over it, so the link becomes a plain file and the file it named is never created. A loop gives the same result, because realpath fails with ELOOP and the fallback hides that. The kCreateNew check uses stat on the resolved target, so a dangling link looks like a free name and gets written through.

I will replace realpath with my own walk built on lstat and readlink. This follows the link chain even when the last file is missing, which realpath cannot do. A relative link target is joined to the folder of the link that holds it, using FolderOf. The walk stops at the first name that lstat cannot see or that is not a link, so a missing final file is simply the target to create. After 40 hops it returns too_many_symbolic_link_levels. A failing readlink returns LastError. An empty link text returns no_such_file_or_directory, and a result that fills the PATH_MAX buffer returns filename_too_long. ResolveTarget now returns an error code, so WriteWholeFile can report it instead of carrying on with the wrong path.

For kCreateNew I check the path itself with lstat before resolving anything. Any name that is there, a dangling link included, is file_exists. That matches the header's promise that kCreateNew takes no name that is there, link or not. The old exists-and-kCreateNew check on the target becomes redundant. A dangling link whose folder is missing still fails cleanly: creating the temporary file in that folder gives ENOENT, and nothing is made. The folder is probably derived from the target, so the temporary file lives beside the real file and never beside the link. I should confirm that line.

For the error text, /proc refuses a new file with ENOENT even though the folder exists, while /sys says EACCES. So when the error is ENOENT and stat shows the folder is a directory, I report EACCES instead. I read errno right after the failed CreateTemporary and fall back to EIO if it is zero, so a cleared errno never shows up as success. The now-unused cstdlib and memory includes go, and the header comment needs to describe the new link behaviour.

Tests should pin down several things. Absolute, relative and chained dangling links must each create the named file, leave every link intact with its text unchanged, and add nothing to the links folder. A second save must then replace the file. A link into a missing folder should fail with no_such_file_or_directory and create nothing. A loop should fail with too_many_symbolic_link_levels. kCreateNew on a dangling link should give file_exists. At the tool level, writing the CSV to /proc/version should report "Permission denied" in the exact error line.